The storage logs are not reliably safe when a process dies partway through an append. If it is killed after the log file has been replaced but before the merged journals are removed, the next append merges those journals again, and the same deletions or restores appear twice. A reader can also catch an append mid-write and show a journal's entries both in the log and beside it. In addition, any file named like a journal is read in full, whatever its size or type. The goal is for every entry to appear exactly once, whatever step a process is stopped at.

Today an append reads the log and any journals left by writers that are gone, then writes a new log holding their entries and removes those journals. Nothing ties a journal to the log that already absorbed it. So when a process is killed between the replacement and the removals, the leftover journal looks just like an unmerged one, and the next append adds its entries a second time. `read` has the same blind spot in a concurrent form: it pairs the log with the journals beside it. If it runs while an append is halfway through, it can count a journal both in the new log and on its own. My plan is for `read` to wait while an append is writing, probably behind the same lock the append holds.

To make merging safe to repeat, I want each journal to record which log already contains it. Before the log is replaced, every journal whose entries go into the new log gets a line naming that log by a digest of its text, and the line is synced. I'll use libsodium's generic hash, since it is cheap and collisions are not a practical concern. On the next merge, a journal whose mark matches the log as it currently stands is already inside it and only needs removing. A journal marked for a log that never got written has a mismatching mark and is merged normally. I considered removing journals before replacing the log, but that loses entries if the process dies in between. A separate manifest file would add one more thing to keep consistent. A mark inside the journal travels with the journal.

The edge cases are the stops one after another: killed after replacing, then again while reading, marking or replacing. Each run must find the journals already marked for the log they see, or merge them once. I'm also bounding what gets read. A journal holds one request, and the log keeps at most `limit` entries. Anything larger than `limit` times a 32 KiB longest line, or anything at a journal's name that is not a regular file, is never read. It is kept aside, the way a damaged log is. That means generalising `keep_aside` to any name and having it return the kept name, and reporting "journal not merged" on stderr.

To make the steps testable, I'm adding a `MergeStep` enum (read, marked, replaced, left_removed) and a `merge_step_hook` that only tests set. Separately, each log currently repeats the same `normalize`, read and append plumbing. A `Log<Entry>` template can own its `Kind` and the typed conversions. The restore log then shrinks to one static instance, and the deletion log probably wants the same treatment.

The test should fork a child that sets the hook to raise SIGKILL at a chosen step, and run this over every single step and several pairs. Each run starts from a log that already holds entries, plus a journal left by a request that was cut short. It should check that the log still lists every entry once, and that a later request writes each one once.